When the MP3 encoder is missing or fails during a CD import, for example on a full disk, the default encoder script still deletes the track's WAV file and can leave a partial MP3 file behind. The ripped audio is then lost. The WAV file should survive as the track's only copy until its MP3 file is safely in the import folder, and no broken MP3 file should remain.

The default encoder script (plugin type 1) runs lame and then deletes $I.wav unconditionally. It then deletes any old MP3 file in "$M" and moves the new one there. If lame is absent or exits with an error, the WAV file is already gone by the time anyone could notice. A half-written $I.mp3 can also be moved into the import folder as if it were a song. I want to check `errorlevel 1` right after lame and jump to a failure label that deletes only the partial $I.mp3.

On success, I delete the WAV file only if `$M\$I.mp3` exists after the move. A failed move then leaves the WAV file in place too. I check for the file's existence rather than trusting the move's errorlevel, because what matters is that the MP3 file actually landed. The surviving WAV files feed the new keep-and-report logic elsewhere, which moves them out of ripTemp.

Tests should pin three things, using fake plugins. A track where lame fails at once keeps its WAV file. A track where lame writes part of an MP3 file and then fails leaves no *.mp3 behind. Only the successfully encoded track reaches the library.